When the tool reads a TIFF photo, libtiff prints dozens of "unknown tag" warnings to standard error while FreeImage pulls out the EXIF data. The tool is meant to write nothing to standard error. This stray output clutters the terminal and breaks scripts that treat any stderr output as a failure. A TIFF photo should produce only its normal output line, with its date, and an empty standard error. Real load failures should still be reported as they are today.

Today `run` installs `report_library_message` as FreeImage's output hook, so failures FreeImage itself reports already go to standard output in the known format. libtiff has its own warning and error handlers, though, and by default they write to standard error. When FreeImage reads a TIFF's EXIF, libtiff probably complains about tags it doesn't recognise, and that text goes straight to stderr, around FreeImage's hook. The fix that fits is to clear libtiff's warning and error handlers once at startup, next to the FreeImage hook setup. I'd put this in a small function in the load module so the rest of `run` doesn't need to know about libtiff. I'm not routing these messages into `report_library_message`, because they are noise and not load failures. FreeImage still reports a failed load through its hook, so nothing useful is lost.

For the test I need a TIFF that actually carries a DateTime. FreeImage's TIFF writer leaves the date out, so the fixture writes a small 16×16 greyscale image directly with libtiff, sets `TIFFTAG_DATETIME`, and returns the file bytes. The CLI test writes that file, runs `-q "*.tif"`, and pins two things: the output line shows the date read back ("2011-07-04 10:00:00" followed by the name), and stderr is exactly empty. The test binary now has to link libtiff as well, which the build files may need to reflect.